The dice test on the cloister's plate carries its own solver: a breadth-first search that swaps the two groups a die at a time and turns the steps into drags. The other puzzle tests keep their solvers private in the same way. The bench that plays the adventure run now also needs to solve puzzles from their dealt state, and it cannot reach solvers that are locked inside single test files. The dice solver, and the layout helpers it relies on, should be usable from any test. The dice test itself should behave exactly as it does today.

Today the dice test defines, in its anonymous namespace, CentreX and CentreY for the middle of a cell on the canvas while the plate rests, Column and Row to split a board position, a Path alias for a carried die's cells, and a DiceSolver class. Solve walks a fixed order of ten targets: from the ends of the plate inwards, each pocket before the cell in front of it. For each target, Stage runs a breadth-first search keyed on the carried die's position in the high 32 bits and a mask of the other unfrozen dice below. A neighbour is free if it is not a hole, not the carried die, not in the mask and not frozen. The path is rebuilt from parent links. Consecutive single steps of the same die become one drag, and the board is swapped as it goes. The test that swaps the groups, flashes, slides and gives the plate uses DiceSolver(dice.mBoard).Solve().

Nothing in the algorithm is wrong. The need is reach. The bench that checks the adventure run now plays puzzles from the seed the run sets before a check, and it already calls shared solvers such as PuzzleTest::RingTurns. It also picks up MGDigits, MGBooks and MGGardenGnome. A solver hidden in an anonymous namespace of one test cannot serve it. The angels-and-demons and digits tests are losing their private search code to the same shared header, so the dice solver should follow the same pattern instead of being copied.

I will move the solver and its helpers into tests/game/minigames/PuzzleSolvers.h, under a PuzzleTest::Dice namespace. The class becomes plain Solver, since the namespace already says which puzzle it is for. The dice test then includes that header and opens the namespace with a using directive. The construction changes to Solver(dice.mBoard).Solve(), and Path still names the drag type. I prefer a namespace per puzzle to prefixed free names, because Column, Row, CentreX and Path are generic and would clash with other puzzles' helpers in one header. I will keep the bodies exactly as they are, so the drags stay the same and the test's expectations hold.

The move has some details to watch. The coordinate constants in CentreX and CentreY describe the plate at rest on the bench canvas. The bench is probably fine with that, but the run checker may draw on another origin, so I need to look at how it places its pointer before trusting those helpers there. Solve returns an empty list when a stage finds no path, and the test asserts the list is not empty. A caller elsewhere should treat empty as failure too. The 64-bit key packs a position into the high half and a 27-cell mask into the low half. That still fits, and the 0xffffffff mask stays valid.

The test will no longer need deque or unordered_map, so those includes go with the solver into the shared header. Algorithm and vector stay, because std::reverse moves into the header too and the test probably still uses both elsewhere. The header has to include MGDice.h itself and not rely on what the including file brought in. The other test files that lose their solvers gain the same include, and climits goes where it is no longer used.

The existing test should pin this down unchanged. Drags from the shared solver, played one by one, must not flash early, and must flash, slide and give the plate once at the end. Any run check that deals the dice from a seed and plays the shared solver's drags then covers the new caller.